The startup benchmark compares velomire with minimal Qt windows, with and without a JACK client. For each program it reports when the window is mapped, when it is first drawn and how much memory it holds. It does not report how much CPU work each program does to get there, so a fast first paint can hide a costly start.

The minimal JACK window is also changing. It will now show its window only after its JACK client is open, the way a MIDI program shows its window with its device lists filled. The old order, where the window is shown first and the client opened after, should still be measured next to it.

Each run, the medians and the summary should report CPU time for all threads, taken at the same moment as memory.

Right now `WatchStart` starts a program and waits up to 2 s, or until the program exits. It then reads memory with `ReadMemory`, parses the program's own "first-paint" output and returns a `Run` with map, paint, self-paint and memory figures. `Medians` turns each variant's runs into a `Figures`, and `main` prints per-run lines, medians and summary rows that pick variants by index into `f`. None of this tracks CPU, so a program that burns a lot of CPU to reach first paint looks no different from one that idles.

For CPU I want user plus system time of the whole process, since JACK and Qt each start threads of their own. /proc/PID/stat gives exactly that as utime and stime, summed over all threads. I read it right after `ReadMemory`, so CPU and RSS describe the same moment. The name field is in parentheses and may hold spaces or even ')'. So I search from the last ')' with `strrchr`, skip the ") " and count fields from the state character. That means skipping state, five signed fields (ppid through tpgid) and five unsigned ones (flags through cmajflt), then reading utime and stime. I convert ticks to ms with `sysconf(_SC_CLK_TCK)`. I leave cutime and cstime out on purpose: only the program's own work counts. If the file cannot be opened or parsed, I return -1, the same sentinel the other `Run` fields use.

A program may exit before the 2 s are up. By then its /proc entry may already be gone or unreadable, and the run simply carries -1. In `Medians` I only collect CPU values that are not negative, and only from runs that painted. Unlike RSS, I take `Median(cpu)` without an emptiness guard. I still need to check how `Median` handles an empty list, so a variant where every read failed does not print garbage. Per-run and median lines get a "CPU %5.0f ms" column. A -1 prints as -1, which is visibly a missing value.

The minimal window program changes in step. Plain `--jack` now waits for the client before showing the window, so the floor matches a real MIDI program. The old show-first order becomes its own flag. I add it as a new variant, "minimal + JACK, shown first", and I append it to the end of the list rather than inserting it. The summary addresses variants by position (f[0] is minimal + JACK, f[1] velomire, f[2] no MIDI server, f[4] the window without JACK), and appending keeps those indices valid. The new variant is f[5]. Its summary row gives map time and first drawing, because the point of this order is that the window maps early but is drawn only once the client is open.

In the summary I add a CPU row comparing velomire (f[1]) with minimal + JACK (f[0]), using the existing `Fixed` and `Ratio` helpers like the paint row above it. The header line now says CPU time is reported alongside RSS at 2 s.

A test should pin down the stat parsing: a process name containing spaces and a ')' must still yield the right fields. A busy-looping child should show CPU time rising roughly with wall time, and an idle one should stay near zero. It should also confirm that a missing pid gives -1, that the new variant lands at f[5], and that the earlier summary rows still read the variants they did before.